Two helpers that move text between UTF-8 and the ANSI code page, `ansiForm` and `unmarkedToUtf8`, each make their own Win32 conversion calls instead of using the file's shared `toWide` and `fromWide`. Error handling has drifted as a result: `unmarkedToUtf8` never checks its second conversion call, and it reports failures differently from everything else. Both helpers should go through the common conversion path. Their results must stay the same: `ansiForm` gives nothing when any character is missing from the ANSI code page, and `unmarkedToUtf8` gives nothing for bytes that are not characters of that code page.

Today `toWide` and `fromWide` handle both code pages and turn failures into exceptions through `conversionFailure`. `ansiForm` ignores them for the narrowing step. It converts the UTF-8 to wide with `toWide`, then calls `WideCharToMultiByte` twice itself with `WC_NO_BEST_FIT_CHARS` and a `lacking` flag, and returns nullopt if the length is zero or the flag is set. `unmarkedToUtf8` does the ANSI-to-wide step by hand with `MB_ERR_INVALID_CHARS` and returns "" for empty input or nullopt when the length is zero. It never checks the second `MultiByteToWideChar` call, and only then uses `fromWide`.

These helpers bypass the shared functions because the shared functions are each missing one capability. `toWide` passes `MB_ERR_INVALID_CHARS` only for `CP_UTF8`, since for ordinary ANSI decoding an undefined byte is not worth refusing. `fromWide` throws away the "used default char" signal by passing nullptr. I'll add both as optional parameters rather than write new functions. `toWide` gets a strict switch that also turns on `MB_ERR_INVALID_CHARS` for ANSI. `fromWide` gets an optional `BOOL *` that it passes to both `WideCharToMultiByte` calls. Defaulting them to false and nullptr means existing callers compile and behave as before, so no other call site needs editing. I'll still check whether any other hand-written conversions in the project could use the same route.

One Win32 rule matters here. For `CP_UTF8`, `WideCharToMultiByte` requires the used-default-char pointer to be null, or the call fails. So the comment on `fromWide` has to say the out-parameter is for `CP_ACP` only. `ansiForm` already returns early when `GetACP()` is `CP_UTF8`, so it never passes the pointer with UTF-8. Both calls to `WideCharToMultiByte` get the same input, so whichever one sets the flag last, the answer is the same.

With those parameters, `ansiForm` becomes one `fromWide(toWide(utf8, CP_UTF8), CP_ACP, &lacking)` call inside its existing try/catch. A zero length now arrives as an exception, which it already catches and turns into nullopt, so that result does not change. `unmarkedToUtf8` becomes `fromWide(toWide(text, CP_ACP, true), CP_UTF8)` wrapped in a try/catch that returns nullopt. Empty input still gives "", because both helpers return an empty string for empty input without calling Win32. One small behaviour change is deliberate. If the final `fromWide` to UTF-8 failed, the exception used to escape `unmarkedToUtf8`; now it becomes nullopt, which matches the function's optional contract. This relies on `conversionFailure` producing something caught as `Exception`, which its return type indicates.

Because the strict mode reuses the `MB_ERR_INVALID_CHARS` path, a rejected ANSI byte now raises the same error as invalid UTF-8, since `ERROR_NO_UNICODE_TRANSLATION` maps to `invalidUtf8()`. That message would be wrong for ANSI input, but it never reaches a user here because `unmarkedToUtf8` swallows it. Any future caller of strict `toWide` should still know this.

Tests should cover the following. `unmarkedToUtf8("")` returns an empty string, not nullopt. Plain ASCII round-trips. A byte sequence the active code page does not define returns nullopt; a double-byte code page with a dangling lead byte is probably the easiest case to build, though the exact bytes depend on the test machine's ANSI page. For `ansiForm`: text the ANSI page can represent converts byte for byte, a character the page lacks gives nullopt instead of a best-fit look-alike, invalid UTF-8 gives nullopt, and on a machine whose ANSI page is UTF-8 the result is always nullopt. Finally, existing `toWide` and `fromWide` callers should behave the same, especially lenient ANSI decoding.